Repainting walks every shape, cluster and arrow, even when only a small area needs redrawing, so large drawings repaint slowly. Repaints should consider only elements that can reach the repainted area. They must stay correct as elements move, change or are deleted, and at any zoom.

Today the virtual `RoughReach(counted)` in Shape, Cluster and Title lays text out at `GetDrawingZoom()`, so a box is only good for the current zoom. Revision bumps are scattered: `SetSelected`, `MarkChanged` and `DrawAndMarkLayout` each write `m_revision = NextRevision()` directly. The canvas therefore cannot learn that an element moved. I want `DrawView` to ask a spatial index for the elements near the area, then still test each one against it. That needs two things. First, boxes that don't have to be redone on every zoom. Second, a single place where the canvas hears about changes.

Text reaches further the further out the view is zoomed. So a box computed at a lower zoom also holds the element at every higher zoom. I add `RoughReachAt(counted, zoom)` as the virtual and keep `RoughReach` as a non-virtual wrapper at the current zoom, so existing callers don't change. The overrides in Shape, Cluster and Title are renamed, and Cluster passes the zoom on to its members. A new `Revise()` bumps the revision and calls `DrawingSettings::ElementRevised`. Shape's destructor reports `ElementGone`, so no stale pointer stays in the index. The direct bumps all move to `Revise()`. Tests should check three things: a box at a lower zoom contains the box at a higher zoom; `Revise` changes the revision and notifies the canvas; and a repaint after a move or delete draws the same elements as a full walk would.